The serial port drop-down in the telescope connection dialog and in the autoguider monitor grows as wide as the longest adapter name. A long device name stretches the whole dialog. Both lists should keep a moderate, consistent width however long the names are, and both dialogs should fill their lists the same way.

Today fillPorts in DlgTelescopeConnect and onInitDialog in DlgAutoGuiderMonitor each do the same thing. They look up the "not present" text and add every entry from serialPortTexts to the combo box. Neither sets a size policy, so the combo box probably sizes itself to its longest item, and a verbose adapter description widens the dialog. I'll move that shared fill into one free function in the telescope connect file and declare it in its header, so the monitor dialog can use it by including that header. It takes the combo box, the resources and the program directory. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, so the width is fixed and no longer follows the content. A per-dialog fixed pixel width would drift with fonts, which is why I prefer a character count.

Each caller keeps its own current-index logic, and that stays untouched. In the monitor dialog, a narrower combo leaves the buttons misaligned. I'll let the port list span two columns, shift Connect and Disconnect right, widen the graphs to three columns and the status line and note to four, and move Close to the fourth column. I'll also put stretch on column 1. A test should check that the port list still holds its entries and that its size policy is the minimum-contents one.